When the preview runs, what the template names but the report lacks (an unknown band, function or data field) appears only in the status bar. It never reaches the message list beside the script's and the engine's findings. Users miss it or cannot read it in full. These findings should be listed there too, in the user's language, and still be summed up in the status bar.

In RefreshPreview the message list is built from the script's messages (with their line numbers) and then from the engine's warnings that the script has not already said. The texts from FPreviewReport.missingTexts(TranslateText) are computed only at the end and joined into the status line. The engine now reports these apart from warnings() rather than among them, so nothing puts them in the list. I start the local warnings list from missingTexts and push each one into lines with line number 0, because it belongs to no script line. The loop over the engine's warnings that follows probably keeps adding the unsaid ones to the same list. The status bar then uses that one list, so the list and the status bar say the same things.

A test should check that "Zostava nemá pás MasterDataX" is in the message list and in the status text. It should also check that a missing field shows after the "Šablóna …: " prefix in the status.